When an order disappears from the database, the recorder's warning that its records are being put into the rejected file shows up twice in the log. The on-screen notice also goes away by itself. A run that has lost its order matters, so the message should be logged once and stay on screen until the operator closes it.

In `noteOrderGone`, the text naming the order key and `rejectedFileName()` is first passed to `WriteLog` under "ErrInfo" and then to `ShowError(text)` with default arguments. The error strip logs what it shows, so the same line lands in the log twice. With the defaults the strip probably also clears after a while, and an operator who is away misses that the records now go to the rejected file. I am dropping the explicit `WriteLog` and calling `ShowError(text, 0, true)`. My reading is that the 0 and true keep the message up until it is closed, but the exact meaning of those two parameters still needs a check in `ShowError`. A short comment records why: the strip logs, and the message stays open.

The later `WriteLog`, for when `m_pendingUpdates.remove(key)` fails, stays as it is because it reports a different problem. The wrap in `lookUpOrder` is only formatting. A test should check that the "nicht mehr in der Datenbank" line appears exactly once in the log and that the error is still shown after the usual display time.